Every script library is wired up in its own way today. String and system each have an open function that registers their commands and constants by hand, while the other nineteen are only names in start-up's table, each registered with a shared empty command list. Shutdown also has to know that the system library must be freed. I want each library described the same way: its name, commands, constants and any extra setup. Start-up should open all 21 in their fixed order through one path, so that writing a library's commands only means filling in its description.

Start-up today walks kLibraries, a table of name and open-function pairs. Before each entry it resets the stack to a saved top and pushes the globals table. It then either calls the library's open function or calls RegisterLibrary with kNoCommands and the name. It stops at the first non-zero code and restores the top at the end. The registry's list node copies the name into a fixed-size buffer, so long names are cut. Each real open function has to do three jobs itself: put its commands into the globals, register its constants, and add itself to the library list. Shutdown calls FreeSystemLibrary, which only releases the script's error handler.

The problem is that the shape of a library is spread over every open function. The registry only learns the command rows and a name, not the library. I'd rather each library be a constant qvLibrary table holding name, commands, constants and an optional open function. One OpenLibrary in the registry then does the common work. It pushes the globals, registers the commands and pops the globals again. It registers the constants, appends a node that points at the table, and runs open last. Running open last means it can already find its own commands in the globals. I could keep the per-library open functions and just tidy them, but then the pending libraries would still need special casing, and every new library would repeat the same boilerplate.

Some edge cases follow. Pending libraries have null commands and null constants, so FindCommand and DumpCommandNames must accept a null command pointer and treat it as zero commands. Since the node now holds a pointer to the table instead of a copy, names are no longer cut. The dump writes the "::" prefix and the name directly instead of formatting them into a buffer of kLibraryNameSize. OpenLibrary must leave the caller's stack as it found it, because the new loop in OpenLibraries no longer resets the top and simply returns the first non-zero code. A failed node allocation returns ERR_MEM before open runs.

Other things have to change with this. The libraries header declares the 21 tables. A new file holds the empty tables for the pending libraries. String and system each get a table in their own library.cpp. The system library's cleanup becomes ReleaseScriptErrorHandler, named for what it actually releases, and shutdown calls that. Any other callers of RegisterLibrary or FreeSystemLibrary still need a look.

The tests should check several things. FindCommand must still return the registered spelling of the first match when an empty library sits between two others. OpenLibrary must put the commands into the globals under lower-cased names, register the constants, and add the library to the list. Its open function must run last and see its own command. A value the caller pushed beforehand must still be on the stack afterwards. An open function that returns ERR_MEM must have that code passed back.